The per-frame process calls on delay lines and chorus lines are a hot spot. Each frame stores the line's write position back to the line, because a sample written into the buffer could, as far as the compiler knows, land on that member. We want a faster way to run a block of frames on a steady delay line, and on a chorus line whose reads are planned ahead. It must give bit-for-bit the same output as frame-by-frame processing. It must also leave the silence bookkeeping exactly the same, with -0 not counted as silence, so that silence skipping stays correct.

Today the chorus line's `processPlanned` calls `write(input)` for each frame and then interpolates between `plan.first[i]` and `plan.second[i]`. The delay line's `process` does its own per-frame work and calls `extendZeroRun(zeroRun, slot)`. Both keep their position in a member. The buffer write each frame means that position can't safely live in a register across a loop, so the loops pay for a store and reload on every frame.

I plan to add a small helper object for each line. It copies out the buffer pointer, the length and the position, plus the feedback and gain for the delay line, and runs a tight loop on those copies. A `finish(frames)` call then hands the state back. I could instead keep updating the zero run per frame inside the loop, but that puts the bookkeeping back in the hot path. The history is already in the buffer, so `finish` can scan backwards from the newest slot instead. It counts up to `frames` samples that are positive zero, wrapping from 0 to the end of the buffer. If all of them are +0, the existing run grows by `frames`; otherwise the run becomes the number of trailing zeros. For the delay line, the stored slot is `slot * feedback + input`, which is the value the per-frame path already judges. The chorus `finish` also has to advance `readPosition` by `frames`, which `write` probably did before.

The delay helper is only valid when the return is plain. That means no refill, gain at least 1, and position below length, so I'll expose an `isSteady` check. The scan relies on `isPositiveZero`, so -0 inputs must break a run. I need to check that `frames` never exceeds the buffer length for these callers. Existing callers of `processPlanned` need moving to the new helper; that still needs a look.

The tests should run a line frame by frame beside one processed in runs of random length: up to 64 for the delay line, and up to `ChorusLine::maxFrames` for the chorus. The input should come in stretches of sound, long +0 gaps and sprinkled -0. Each output should be compared through `bit_cast`. After every run, `framesBeforeSilence`, `holdsSilence` and `readsSilence` should match. For the delay test, the line is first driven until `isSteady` holds.